Sheets saved as PDF come out as pictures of the page. Their text cannot be reliably searched, selected or copied in a PDF viewer, which matters to teachers who hand the file on or look up a student by name. The page is also laid out on the screen's 1/96-inch grid, so text and borders are placed only as finely as screen pixels allow. Saving to PDF should give the same pages, laid out at print precision, with cell text that a viewer can find and copy. A failure to write the finished file should be reported.

Today the PDF job sets the QPdfWriter resolution to 96, the sheet's own screen pixels, and builds each piece's SheetLayout in those pixels. The writer is pointed straight at the caller's QIODevice, so the file streams out as the painter draws and is final the moment painter.end() returns. Nothing in that path lets me add to the file after Qt has written it. Cell text reaches the page only through whatever cells.paintOn draws, and that probably does not leave text a viewer can pick up.

I want two things: finer placement and a text layer. For placement I raise the writer's unit to the twip, 1440 per inch, and ask SheetLayout for LayoutUnit::Twip. The print path then measures and positions in twips and is no longer snapped to whole screen pixels. The screen renderer can keep its pixel layout. Raising the resolution alone would not be enough, because the layout would still produce pixel coordinates.

Anything that assumed one unit equals one pixel has to follow. The clip in makePiece widens by one so the border lines on both edges are included. In twips that must be one pixel's worth of layout units, so I use layout.unit() instead of 1. The border drawing in the painter takes the same unit for line width, the double-line gap and the run ends. I still need to check that the other drawing paths, such as gridlines, padding and text offsets, scale by the unit and do not silently stay in pixels.

For the text layer, the simplest approach I can see is to let QPdfWriter finish the whole document into a QByteArray through a QBuffer. A PdfTextLayer gathers text during painting: run() calls startPage before each page, and paintOn receives &m_text so it can record what each cell says and where. After painter.end() succeeds, I close the buffer and pass the bytes to m_text.apply. Only the result goes to m_out. Patching the stream as it goes would mean intercepting Qt's writes partway through, which is more fragile than working on a complete file. The cost is holding the whole PDF in memory, so I clear m_pdf once the final bytes exist.

Member order matters now. m_buffer is built on &m_pdf, and m_writer is built on &m_buffer. So m_pdf and m_buffer must be declared before m_writer, because members are initialised in declaration order. m_text only has to exist before run() starts painting. The buffer is opened at the top of run(), before setResolution and before the painter begins. Since the caller's device is no longer written by Qt, I have to check the write myself: if m_out.write returns fewer bytes than pdf.size(), I throw a RenderError carrying errorString. Before this, that kind of failure could pass unnoticed. Edge cases include a sheet that produces no pages and a clipped piece whose merged area spills past its cells; the text recorded for that piece should follow the same clip as the drawing.

Tests should check that the output still starts with %PDF and has the same page count as before. They should also check that text from a known cell can be extracted on the right page, that a thick or double border lands on the same line it did in pixels, and that a write failure on the target device surfaces as a RenderError rather than a truncated file. The new fit-to-width and student-report PDFs probably go through this writer too, so the same checks are worth running on them.